When a run stops on a bus fault, the tool prints the driver's report but may leave the GPIB board it was using online. After the report, that board should be taken offline so a failed run does not leave the interface held. This matters when the run used a non-default board chosen with --board.

As far as I can tell, the fault path today prints the report, such as "SendIFC Error ibsta = &H8100 < ERR CMPL >iberr = 7 ENEB", and returns exit code 2. I still need to check whether it ever releases the board afterwards; I expect it does not. The release belongs in the one place that handles a fault, not at each driver call site. It must target the board the run actually uses, taken from --board, not a default of 0. It also has to be attempted even when the fault means the board does not exist (ENEB), because going offline is harmless there and keeps the rule simple.

The test runs "--board 1 show 7321 5" on a bench that has only board 0, so the interface clear fails with ENEB. It checks exit code 2 and that the error text starts with the SendIFC report. It then checks the exact driver requests made after a trace mark. There should be only sendIfc(1) followed by ibonl(1, 0), which proves that nothing else runs after the failure and that the offline call comes after the failed interface clear. The formatting changes in the other files need no further work.